Feature modules such as the control module's door-opening path reach sibling modules by going through the full manager object. This ties every module to the whole manager. Modules should depend only on a narrow context that can look up sibling modules and hand out request ids. That keeps coupling low and makes modules easier to build and test on their own.

Today CControlFunMdl::OpenDoor includes core/Manager.h and calls m_manager->Module(kSlotAccess) to find the access module. It then creates the access-control instance through it. Nothing else here needs the manager. The same pattern repeats across the control, download, device, playback and other modules. They use Module, NextRequestId, DeviceModule and the AlarmModule accessor. I am moving them all to a smaller context interface in core/ModuleContext.h that the manager probably implements, and switching the member to m_context.

For this file that means changing only the include and the lookup. The slot constant, the cast to CAccessFunMdl and the rest of OpenDoor stay as they are. The base-class member rename has to land with this, or the file won't compile. Elsewhere, AlarmModule() goes away and callers use Module(kSlotAlarm), so that slot must resolve to the alarm module. A test should check that opening a door still reaches the access module through the context and creates the instance for the given nDoorIndex, with behaviour the same as before.